The newest edition's print providers repeat, entry for entry, what the third edition also spells out: the six net-total steps (parcel division, boundary determination, transfer, marking, building survey, site plan) and the survey keywords from "12.1" to "12.5_GE_EINZEL". Only the record types and the building layout differ between the two. Any fix to one copy has to be made by hand in the other, and the copies can drift. The newest edition should take these shared parts from common definitions while producing exactly the same keyword table and net-total behaviour as today.

Today the newest edition's totals section declares kNettoSteps as a local array of six NettoStep entries. Each entry is built from one of its records (zerlegungHaupt_t, grenzfeststellung_t, uebertragungGp_t, abmarkung_t, gebaeudeEinmessung_t, lageplan_t) with positions 1 to 6 and bases 350, 350, 200, 200, 120, 350. Only the building step carries a layout, kNewestGebaeudeLayout. PrintProviders returns a static array of KeywordEntry: "11.3" and "11.3_ZEIT" first, then the eight survey keywords, then "12.5_LP", "14", "21", the Geobasis keywords "22.0" to "22_BLOCK", "NETTO" and "SETSEPERATOR". The third edition has the same six steps and the same eight survey entries, differing only in its layout constant and its own extras.

The common header now provides SurveyNettoSteps, which takes the six record types and the building layout as template parameters and returns a std::array<NettoStep, 6> in the same order, with the same positions and bases. It also provides SurveyKeywords for the eight shared keywords, and JoinedKeywords to splice an edition's own entries before and after them. I use all three here. kNettoSteps becomes the result of SurveyNettoSteps over this edition's records and kNewestGebaeudeLayout. Netto still takes a span<const NettoStep>, so the array passes straight through. The newest edition calls it with the blank-line flag true, as before. The using-declaration for NettoStep goes away because the file no longer names the type.

I considered having the newest edition reuse the third edition's table outright, but the third carries R15-based entries ("12.5_GE_NACHWEISPFL", "12.5_GE_ZEIT_GEBUEHR") and a seventh net step that the newest edition does not have. Templating over the records keeps each edition's types separate. Building the table at compile time by concatenating arrays would be heavier to write. A static local vector built once is simple, and the span handed out stays valid for the program's lifetime because the vector is static. That is why the file needs <vector>.

Ordering is the main edge case. The joiner's contract says each part must be strictly ascending and come after the part before it, and lookups probably rely on that. "11.3_ZEIT" sorts before "12.1", and "12.5_GE_EINZEL" sorts before "12.5_LP" because 'G' is below 'L'. So the before/shared/after split keeps the same order the flat array had. Net-step order also matters, since "NETTO" reports the leading position. The shared template keeps steps 1 to 6 in their old sequence, so nothing changes there.

kNewestGebaeudeLayout is now a non-type template argument by reference. That needs an object with static storage duration. I still need to check how it is declared and whether it qualifies. The third edition makes the same move with kGebaeudeLayout and appends its R15 step after the shared six. The older editions are reorganised separately. Other callers of the removed names are worth a quick search.

A test should pin the newest edition's keyword table as identical to before: the same names, in the same order, strictly ascending, and each dispatching to the same provider with the same record layout. It should also check that the six net steps keep their kinds, types, layouts, positions and bases, that only the building step carries kNewestGebaeudeLayout, and that "NETTO" still runs with the blank-line flag set.